The program picks its run folder by checking only for the main window's interface file. Several programs share that file, so another program's run folder can be chosen, and start-up then fails on the side panel's file with a bare exit status of 1. The run folder should be one that holds every interface file the running program reads at start. When no folder does, the user should be told which files are missing and where each was looked for.

Today RunFolder takes a single required file, and the controller passes it mainWindowFile. A working folder that belongs to a sibling program holds that shared main window file, so it counts as the run folder. When the side panel file is then missing, startLateralPanel returns false and the program exits with 1 and says nothing. The fix is to have RunFolder take a vector of required files. A folder qualifies only if it holds all of them. I keep, for each Place, the files it lacks, so that missingFileMessage can name the missing files and give full paths per place.

The view has to supply the list. It is the main window file plus the current profile's sidePanelFile, and only when makePanel is set. Panel should record the ids of missing widgets rather than a flag, so that the start-fault message can name them. A test should cover a working folder that holds only the shared file, where the executable's folder has to win. It should also cover a case where neither folder is complete, and check the per-place lacked lists.